The parser refuses a document type declaration only when the bytes look like ASCII or UTF-8. A document in UTF-16 (with or without a byte order mark), UCS-4, EBCDIC or a declared ISO-8859-1 can carry a DOCTYPE, with an internal subset, entities or parameter entities, and the well-formedness parse does not refuse it. Any document type declaration should be refused as a fatal parse error in every encoding the XML layer reads, in both validating and non-validating parses, and from any input source, not only memory buffers. The same documents without a declaration must still parse.

Today `NonValidatingParse` looks for a memory input source. If it finds one, it hands the raw bytes to `RefuseDocumentType`. That function skips a UTF-8 byte order mark, then whitespace, processing instructions and comments, looking for the ASCII bytes `<!DOCTYPE`. If it finds them, it works out a line and column and throws a `CCmlException` with `OVX_E_CML_PARSE_FATAL`. The comment there says the well-formedness scanner skips the declaration instead of reporting it, and that the validating scanner refuses it.

The cause is that this check reads bytes, not characters. UTF-16 or UCS-4 interleaves zero bytes, and EBCDIC uses different byte values for `<!DOCTYPE`. In all of those the pattern never matches and the declaration reaches the scanner unchallenged. Only `CCmlMemBufInputSource` is checked at all.

I could teach the sniffer about byte order marks and encoding declarations. That would duplicate Xerces' own encoding detection and would always trail it. The scanner already has `setDisallowDTD`, which refuses the declaration at the point it meets it, after decoding. That covers every encoding and every input source the same way.

So I add `CCmlDOMParser::RefuseDocumentTypes`, which sets that flag on `getScanner()` when there is one. `ParseSource` calls it after `reset`, `resetDocumentPool` and `ResetDepth`, right before `parse`. It has to run for every parse, because each scanner the parser switches to starts with the flag off. `NonValidatingParse` calls `UseScanner(true)` before the parse, so the flag has to be set after the switch. That is probably why `ParseSource` is the right place, but I should confirm that no path switches scanners between that call and `parse`. The byte sniffer and its call in `NonValidatingParse` then go. I should check whether the includes it needed (`<algorithm>`, `<cstring>`, `<sstream>`) are still used elsewhere in the file.

Some edge cases need care. A comment before the DOCTYPE, or a BOM, used to be handled by hand; the scanner now handles both. The error text changes: it used to be our own "Document type declarations are not accepted" with our line and column, and now it comes from the scanner. I need to look at whether a scanner fatal error still reaches callers as a `CCmlException` carrying `OVX_E_CML_PARSE_FATAL`, and whether the document is left null. With the validating scanner, the `doctypeDecl` override may or may not still be reached. The scanner's refusal should come first either way, and the result is still a fatal error.

A test should cover a set of encodings, produced with iconv: UTF-16 LE and BE with a BOM and with a declared encoding, UCS-4 in both byte orders, IBM037, ISO-8859-1, and UTF-8 with a BOM. For each encoding it should first parse a plain document holding a non-ASCII character, which proves the encoding itself was understood. Then, in both non-validating and validating mode, it should try a bare DOCTYPE, an internal subset with an entity, a parameter entity, and a comment before a SYSTEM DOCTYPE. Each must fail with `OVX_E_CML_PARSE_FATAL` and leave the document null.